Running "vektora --help" or "vektora --version" gives no useful answer today. The program has command-line switches, but it cannot say what they are, or that they change nothing about what the window does. It also cannot report which version and build is installed. Both questions should get a plain answer on standard output, and the program should then stop without opening its window. The answer should also work where no display is available. The help should give the usage, a short account of what the converter does, and each switch, and it should point to vektora-cli for converting from the command line.

Today CCmdLine is built from argc/argv, and Parse fills an SConfig through wxCmdLineParser using the kOptions table. A wrong command line is reported with the usage text on standard error. Nothing answers a request for help or version before the widget library starts. That matters because a headless or scripted "--version" should not need a display. So I want static helpers that look only at the raw argv and can be called before wx is initialised. S_FindInfoRequest scans from index 1, stops at a null entry or at "--", and returns the first of -h, --help or --version it meets. It leaves all other arguments alone, so unknown switches don't trip it. The caller, probably the app's entry point, still needs a look, because that is where the text gets printed and the program exits before wx starts.

For the help text I build the switch list from kOptions rather than reusing wx's usage output. wx's output would need a parser object, and it can't carry the prose saying the switches are ignored and that vektora-cli is the command-line converter. Only entries of kind wxCMD_LINE_SWITCH are listed. The file parameter is covered in the usage line. Each line is formatted with snprintf into a 160-byte buffer, with the names padded to 14 columns. A very long description would be cut off, so the buffer has to stay comfortably larger than the longest entry. -h/--help and --version are appended by hand because they are not in kOptions. The version line reads VektoraVersion::kText and kBuild, so that header needs including. A 64-byte buffer is plenty for it.

Tests should pin down these cases. "--" stops the scan. "-x --help" still finds help. The first of help and version wins. No flags gives eNoInfoRequest. The help lists every switch from kOptions. The version string matches the format "vektora X (build N)".